Loading a save whose values are out of range (for example a negative HP or a job number that does not exist) currently copies those values straight into the game. Instead, loading should bring such values back into a usable range, and it should tell the player once, in a single notice, which values were fixed. The game should not carry on with broken character data.

Right now load_game reads my.dat and item.dat into a scratch state with read_pair and then copies the saved groups into the live state. Nothing between those two steps checks what the values are. Whatever the file holds ends up in the characters, including a negative hp or a job well past the real job table.

After copy_saved_groups I'll run a repair pass over gs. It returns a list of warnings, and I'll name it with the my.dat filename, so PairRead has to keep that path. I'll fold the warnings into one notice that names only the first few, rather than pushing one notice per value, because a badly broken file could otherwise flood the player. I'm not rejecting the load, because the rest of the save is still worth keeping.

The data-file tests also need updating. Their fixture writes job = 200 + i and hp = -i, which repair would now change, and that would break the round-trip checks that compare what was saved with what was loaded. So the fixture should use values that are already valid: job 20 + i, hp i, and a max_hp of 100 + i so that hp stays under it. The layout test then expects "22" for character 2's job byte, and the round-trip test expects chara[3].hp == 3. Repair itself deserves separate tests on bad input, probably next to the new repair code.